Upload reports say whether the image was verified and give its hash, but nothing about how long the image text took to write over the link. We want the upload command's report to show that send time, so throughput can be measured against the link's limit.

Today UploadChain::SendImage sends "recv kofs", writes the upload text to the channel block by block, sends the closing "\r\r", and then arms the three-second reply timer. Nothing records how long this takes, so the command can report the outcome and the image hash but not the send time. I'll take a steady_clock reading just before the block loop and store the elapsed seconds in a member, m_sendSeconds, right after the trailing "\r\r". I use steady_clock rather than system time so that clock adjustments cannot distort the interval.

The header gets the member, starting at 0, and a sendSeconds() accessor. Its comment says the value is for reports and never for decisions, so no timing logic depends on it. UploadCommand adds a "send seconds" field, formatted to three decimals, next to the image hash when the outcome is Verified or HashMismatch.

Edge cases follow from where the reading is stored. It is only set when SendImage gets as far as the final "\r\r". If SendImage returns early, the value stays at 0 or keeps the previous run's number, which is probably why the report shows it only for outcomes where the image went out.

A test should check two things. After a verified upload the field is present and not negative. For other outcomes the field is absent.